The key-line draw handlers for BESTFT, COMBIN, CENCT and BENHR place their labels, inputs and headings by hard-coded row and column numbers. The same cells are also written by each application's own layout and combo-handling code. When a worksheet's layout moves, these copies fall out of step. Labels then land in the wrong cells, and the two places can disagree about what text a cell holds. I want these draw handlers to take their positions, and their shared label wording, from each application's single layout description. Worksheet output must stay exactly as it is today.

In this file, each drawX function reacts to a key line being read and writes into the worksheet with literal coordinates. For BESTFT, the user-model title uses userModelTitle(ws, 5, 0, 2, …). The user-model input block is MakeInput(ws, 11, 2, 28, 2), and the loop fills at most 18 key numbers from row 10+k. The data-type cells are at (6,0) and (6,2), and the observed heading is at (9,1). COMBIN rewrites the adult labels at rows 8–9 and the early-age labels at rows 11–14 inline, then writes the interval at (9,2). CENCT has open-age labels at 32–37 and a user-model block at 20–37 in column 6, with a heading at 18–19 and the age groups written in a loop. BENHR has open-age labels at 24–30. The layout code for these applications writes many of the same cells. COMBIN's chooseAdultInput, for example, repeats the label strings and the (9,2) position. That duplication is the risk: two sources of truth for one cell.

The layout files are moving to per-application headers, bestft_layout.h, combin_layout.h, cenct_layout.h and benhr_layout.h. These expose named Cell and CellRange constants and a few writer functions such as WriteAdultLabels, WriteEarlyAgeLabels and WriteUserModelAgeGroups. So this file should include those headers and express every position through them. I could keep a local table of constants here instead, but that would just be a third copy. The point is that the layout file, the key-reading code and this draw code all reference one place. Moving the COMBIN label text into WriteAdultLabels and WriteEarlyAgeLabels also removes the duplicated strings, including the existing "Probabily" spelling. I am not touching that wording here, so the output stays byte-identical.

Some derived values need care. BESTFT's loop bound of 18 becomes kUserModel.Row2 - kUserModel.Row1 + 1, and the destination row is kUserModel.Row1 - 1 + k. With rows 11–28 this is 18 and 10+k, matching today. The "empty row" argument to openAgeLabels was 31 and 23, one above the first label row, so I express it as Row1 - 1. For CENCT's heading, Border and the four texts use Row1/Row2 and Col1/Col2 of kUserModelHeading, which must be 18–19 and columns 5–6. The age-group loop has text that depends on the row (group(5*h-60, …) at row h+9). That moves into WriteUserModelAgeGroups, and I should check that it yields the same strings at rows 20–37. In this branch MakeInput and the cell writes now take Cell/CellRange overloads. Those overloads probably come from layout_helpers and need a look to confirm they map to the same calls.

BENHR only needs one range, so I take a reference to benhr::kOpenAgeLabels rather than a namespace import, which keeps names from other headers out of scope. For the others, `using namespace` inside the function is local enough. Both bestft and cenct define kUserModelTitle and kUserModel, so importing at file scope would create ambiguity.

Edge cases are the bound conditions. BESTFT still draws the user model only when ComboVariableRegion == 0, and the data-type branch still requires the region to be in 10..18 and the type not -1. COMBIN still writes the interval only when E20 == 2. None of these conditions change.

A test should render each of these four worksheets through their key lines and compare the cell texts, borders and input/shaded states against the current output. It should cover the BESTFT user-model and data-type paths, both COMBIN E20/SLX settings, the CENCT user model with the last age group at row 37, and the BENHR open-age labels at 24–30. That pins down the equivalence.